Writing a value to a profile settings file replaces the file without keeping its owner. Only the permission bits are copied back, and only after the new file is already written. The checks for read-only files and linked files are done here by hand, apart from the rest of the replace-on-write code. A profile write should keep the replaced file's owner and mode, keep a linked settings file linked, and leave a read-only file untouched with a result of 0, like every other replace-on-write in the project.

Today Write resolves the path through WriteTarget, which follows a symlink to its canonical target. It loads and compares the contents, then stats the target. If the target exists but access says it is not writable, Write returns false. Otherwise it writes a TempOutput beside the target, calls chmod on the temp path with the old mode bits, and commits. The owner is never carried over, so a write made under another account changes who owns the file. The chmod result is also ignored. Commit's outcome only counts through a thrown Failure, and the function then falls through to return true.

I would rather not add a chown next to the chmod. The replace step of the temp-output code is the right place for all of this, because it can copy mode and owner before the rename and refuse a read-only file in one place. So I hand Commit an Overwrite::Replace request and return its result directly, and I drop the stat, access and chmod calls. The file comment then states the rule. I also drop WriteTarget and hand TempOutput the plain path. That only works if Create or Commit follows a link itself, so I still need to check that, and add it there if it is missing. The Load call moves to the plain path too. Reading through a link gives the same bytes, so that part is fine. sys/stat.h and filesystem are no longer needed here.

Tests should cover several cases. A write to a missing file should create it. A write that changes nothing should still return true and leave the file as it was. A read-only file should return 0 and stay byte-for-byte the same. A file with unusual mode bits should keep them. A symlinked settings file should stay a link, with its target updated. Where the test can run with the rights to change owners, the owner should survive the write as well.